The Lua test kit exposed as `mgtest` can write PNGs, sounds, zips and enciphered data, but it cannot turn arbitrary bytes into a zlib stream, a gzip stream or base64 text. Tests that check the engine's decoding of compressed or base64-encoded input have to carry fixtures that were prepared by hand, and those are hard to read and hard to change. Tests should be able to call `mgtest.pack(data, form)` with "zlib", "gzip" or "base64" and get back the encoded bytes as a Lua string. Any other form should be rejected with a clear argument error.

The registration table in `registerTestKit` lists helpers such as `encipher`, `zip` and `writePng`, and none of them produces raw deflate-family or base64 output. So a Lua test has no way to build, from plain data, the zlib, gzip or base64 input that engine decoders expect. I am adding one function that takes the bytes and a form name. It is not three functions, because all three forms share the same shape: bytes go in, a string comes out. For base64 I am reusing `mg::Base64::encode` from engine/base rather than writing a second encoder. That way the test kit and the engine agree on the alphabet and the padding, though the base64 fixture is then only as independent as that shared encoder.

For zlib and gzip I call zlib directly. `deflateInit2` with windowBits 15 gives a zlib wrapper, and adding 16 to it gives a gzip header and trailer, so a single code path covers both. I size the output buffer with `deflateBound` and call `deflate` once with `Z_FINISH`, so no streaming loop is needed. Anything other than `Z_STREAM_END` is an error, and `deflateEnd` runs before I check the status, so the stream is not leaked. I push exactly `zs.total_out` bytes. Empty input still has to yield a valid, non-empty stream. The casts to `uInt` would truncate inputs above 4 GB, which does not matter for tests. The build also needs the zlib header included and the library linked, which I still need to confirm in the build files.

A test should round-trip each form through the engine's own decoders and get the original bytes back, including empty input and binary data with embedded zeros. It should also check that an unknown form raises the argument error on argument 2.